Stopping the patch server can take a long time today. A thread stuck in a socket wait keeps waiting until its time-out runs out. That wait may be a Select, a connect attempt (up to ten seconds per address, with the "hostent" lock held) or a send to a peer that does not read. No other thread has a way to cut the wait short. A stop request should end every such wait at once, so shutdown is prompt and no connect attempt blocks the others longer than needed. An empty host name should also mean this machine on every platform, as it already does on Windows.

Right now `ConnectSocket` takes the "hostent" lock, resolves the host, and tries each address with `socket_platform::Connect`. Each attempt is bounded by a file-local `ConnectTimeoutMs` of 10000. `CSocketBase::Select` calls `socket_platform::Wait` on the one socket with a seconds/microseconds time-out. Neither call gives another thread a way in. The only bound is the time-out, so a stop request has to sit out whatever wait happens to be running. For a connect, that means ten seconds per address while the lock is held.

I want a small object, `CWakeUp`, that any thread can signal and that the platform waits can watch as one more handle. On POSIX the poll loop already takes a `pollfd`. Adding a second entry for a readable wake-up descriptor is cheap, and `PollRetrying` becomes array-based for that. On Windows the wait is a `select` over handle lists, so the wake-up joins the read set. A self-pipe or loopback pair fits both platforms. A condition variable would not fit, because it cannot be mixed into a poll or select. Polling a flag in short sleeps inside every socket wait would add latency and churn. Still, `WaitFor` falls back to a 5 ms sleep loop only when the handle could not be created, and in that case the socket waits just run to their time-outs.

`Signal` and `Reset` take a mutex and flip an atomic flag. The pipe is written only on the false-to-true edge and drained only on the true-to-false edge. That keeps repeated signals from filling the pipe and keeps a `Reset` from draining bytes it never wrote. `Signalled()` and `WaitFor` read the flag directly. `WaitFor` checks the flag first, then waits on the read end, and returns the flag rather than the poll result. That way a spurious readiness never counts as a signal.

In `ConnectSocket` the wake-up handle goes to every `Connect`. After a failed attempt I break out of the address loop if the wake-up is signalled, so a stopped connect does not go on to the next address. On POSIX, `Connect` must count success only when the socket entry itself has events. A poll that returns because of the wake-up alone must not be read as connected. `Select` gains `FWoken` from a `ReadyWoken` bit, and a wake-up alone still returns 0 like a time-out, as the header now documents. I add `SendWithin` for bounded sends that can be woken. `ConnectTimeoutMs` moves to the header so callers can see the bound. `ResolveIPv4` on POSIX has to read an empty host as loopback, matching Winsock. `CSocketBase` needs `SetWakeUp`/`WakeUp` and the `FWakeUp` and `FWoken` members. The callers in the server's stop path probably need to create, signal and pass a wake-up, and that still needs a look.

There are edge cases. A signal that arrives before a wait starts must still end it, because the pipe stays readable until `Reset`. The POLLHUP, POLLERR and POLLNVAL bits on the wake-up descriptor should also count as woken, so a closed pipe cannot hang a wait. A null wake pointer maps to `InvalidSocket` through `HandleOf`, which leaves the existing behaviour in place. `Reset` with nothing signalled must not block on a drain.

The tests should pin down several things. Signalling from another thread ends a `Select` with a long time-out well before that time-out, with a return of 0 and `IsWoken()` true. A connect to an address that never answers returns `InvalidSocket` promptly once signalled, without trying further addresses. A signal made before the wait starts takes effect. `Reset` makes later waits run to their time-outs again. `Signal` twice then `Reset` once clears the wake-up fully. `WaitFor` returns false after its time-out when nobody signals. An empty host connects to a local listener.